Several workbench tests need one Ethernet controller simulator that the automatic connection at startup will find. Each of them builds it by hand from the same steps: set up the loopback address, start the controller, check that it is ready, then register its search port. The copies drift apart. One test checks the card and the controller in a single assertion but always prints the controller's ready line, so a card failure shows the wrong output. I want this setup to be written once, with every test checking each simulator separately and reporting that simulator's own output.

Today each test that needs a found controller does the same four things in order. It constructs a `Loopback` for the address. It starts a `SimProcess` from `ethernet(address)`. It asserts `controller.ready()` with the controller's `readyLine()`. Finally it calls `Loopback::searchPortOf(controller)`. This appears in the PCI-plus-Ethernet tests, the status pane test, the reset test, the console test and the IP-set test, and `kIpSetAddress` is the only variation. In `treeSelectionsMakeTheirSlotCurrentAndAskForTheirView` the steps are merged into one `QVERIFY2(card.ready() && controller.ready(), controller.readyLine())`. When the card fails to start, that message shows the controller's line, which is misleading.

I'll put the loopback and the controller together in a small struct near the existing `ethernet` and `pciCard` helpers. It takes the address, constructs `loopback` first and then `controller` from `ethernet(address)`. Member order decides construction order, so the loopback still exists before the simulator starts, as it does now. In reverse, the controller is destroyed before its loopback, which matches the old order of local declarations. The search-port registration goes in the constructor body.

The tricky part is the readiness check. QVERIFY2 returns from the test function, so it cannot go inside a constructor. Instead the constructor calls `searchPortOf` only when `controller.ready()` is true, and each test still asserts `searched.controller.ready()` right after construction, with its `readyLine()`. A controller that fails to start is therefore never registered, and the test fails at the assertion just as before. The helper also keeps `controller` public, because the status-pane test calls `stop()` on it and the other tests read its ready line. I could hide the assertion in a helper that returns bool, but a plain struct with a visible assertion at the call site keeps failures pointing at the test line.

This changes the order in the tests that also start PCI cards. Today the cards start before the controller. With the struct declared first, the controller starts and is registered before any card. The workbench is only built after all of them are ready, so the start order probably does not matter to the connection logic. Connection order is a different question. `connectAllOpensThePciCardThenTheSearchedController` expects cards first and then the searched controller, and I should confirm that this comes from the workbench's scan order and not from process start order. Destruction order also flips, so cards now stop before the controller, which should be harmless.

For the combined assertion, I'll split it so the card is checked with `card.readyLine()` once the controller has been checked separately. In the three-controller test I'll keep the existing `first.ready() && second.ready()` assertion for the two cards, since only the Ethernet setup moves into the struct. The struct lives in this test file, and other test files that repeat the pattern, if any, still need a look.

No new test is needed. The existing tests pin the behaviour down: the connection counts of 1, 2 and 3, the status pane text before and after `searched.controller.stop()`, the handle comparison after reset, and the slot after IP set. They must pass unchanged, and that shows the struct sets up the same environment as the hand-written steps.